When a run uses bootstrapping, the confidence bands go to a separate CSV file beside the log and the main CSV. Today the output-name check doesn't know about that file. So it can silently overwrite an existing file, or clash with the input, and the user gets no refusal or prompt. The bands file should get the same name checks as the other outputs.

AskOutputNames builds a list of outputs from the chosen root. That list always holds the log and the csv, plus the svg when plotting is on. It hands the list to OutputNamesRefusal and loops until the names are acceptable. The bootstrap bands file is written too, but it never enters that list. So its name never goes through the overwrite or collision check. I'll add a BandsFileName helper next to PlotFileName, built the same way: the input folder, the root, then "-bands.csv". Then I'll append it with a new OutputKind::kBands whenever script.bootstrap is set and greater than zero. Writing the name in one helper keeps the writer and the check from drifting apart. The writer probably still needs switching over to it.

The refusal logic recognises our own earlier outputs by their first line. So kBands needs a first-line matcher that accepts any BandsHeader across the intervals and both dimension counts. Tests should cover three things. The bands name is refused when it clashes and overwrite is off. A bootstrap of zero or unset adds no bands entry. An existing bands file with a valid header counts as ours.